The main menu has no way to open the special byte dialog from the UI layer. Logic that needs the user to view or edit a special byte form cannot ask for it through the UI interface, and tests cannot script that interaction. The wanted outcome is that the editor can be opened through the UI and that tests can drive it.

Right now the main window implements the UI interface's dialog hooks. chooseFileToSave runs a QFileDialog and returns the selected path. Nothing in that interface edits a special byte form, so callers probably reach the dialog some other way or cannot reach it at all. I'm making it a virtual on the interface, returning bool for OK or Cancel and taking the SpecialByteForm by reference. That way the dialog works on the caller's form directly and there is no copy to sync back. In FrmMainMenu the override just forwards to FrmSpecialByte::Edit with the menu as parent. The dialog owns the rendering, and the form keeps the state and the rules.

Every implementer of the interface has to change. The scripted test UI records the command number in dialogsShown. It keeps a copy of each form as its dialog opens, pops a queued edit action, and throws if none is queued, so a dialog nobody expected makes the test fail. The null UI returns false, which means Cancel. The dialog test should check that the form's values appear in the fields and that a field stays disabled until Modify is pressed. It should also check that typed text goes in upper case and reaches the form.